The record card shows a book's thirteen fields but never its ISBN, even though ISBNs are stored for books. When I browse a book in the record view, I want its ISBN shown read-only under the title, hyphenated in the usual 978-4-… form, and blank when the book has none.

Right now FillCard walks the thirteen fields of the current row and pushes each text into m_card via setField, formatting dates on the way. The ISBN lives in a separate store, reachable through m_store.isbns().isbnOf keyed by the book's ID, and the card simply has no slot for it. So once the card gains a read-only line under the title, FillCard has to look the ISBN up by the row's ID in column 0, only when hasRow holds, and hand it over. The stored value is the bare digit string, so I hyphenate it here with the lookup module's hyphenatedIsbn rather than teach the card about ISBN formatting. I pass an empty string through unchanged rather than feeding it to the hyphenator, so a book without an ISBN, or no current row at all, clears the box instead of keeping the last book's value.

A test should scan an ISBN into a new record, then locate that record and switch to the record view. It should check that the card reads 978-4-88367-131-1.